The notification-icon code does two jobs: it turns the tray image into a Windows icon handle, and it registers that icon with the shell's notification area. The registration part and its test depend on a desktop with a working notification area, such as the one the Wine test runner provides. This unit should only produce the icon handle, and its tests should run without any shell.

Right now the source holds `icon_from_rgba` and a small RAII class. `NotifyIcon`'s constructor fills a `NOTIFYICONDATAW` with `NIF_ICON`, calls `Shell_NotifyIconW(NIM_ADD)` and records the outcome in `added_`. Its destructor issues `NIM_DELETE` only when `added_` is set. The test `IsAddedAndRemovedAgain` creates a message-only `STATIC` window, builds an icon, and probes with `NIM_MODIFY` to check that the icon exists inside the scope and is gone after it. That probe only works where a notification area exists, which is why the file's header comment says it needs the Wine runner's desktop. The icon-conversion test does not need a desktop at all.

I am removing the class outright rather than skipping or guarding its test, so that no untested shell wrapper is left behind. The `<shellapi.h>` include goes from both the source and the test, since nothing else here uses it, and the file comment shrinks to describe only the icon handle. The declaration of `NotifyIcon` and its members in `notify_icon.h` has to go as well. Any callers, and any build or test-runner setup that exists only for the desktop, still need a look. The remaining test, `IconIsMadeFromTheTrayImage`, should still check that a valid handle is produced at `tray_icon_size()` and that a size mismatch (`n + 1`) yields `nullptr`.